The job API client keeps one HTTP connection alive between requests. When the server drops that connection for being idle, which happens sooner when its port is busy, the next request fails with a transport error even though the server never saw it. Callers such as tests and benchmarks then fail at random. The client should recover from this case on its own and still report every real failure.

Today `exchange` builds the request on the kept-alive `_session`, writes the body, and calls `receiveResponse`. If the server has already closed the socket as idle, the send or the read of the reply head throws a `Poco::IOException`, and that goes straight up to the caller. A failure like that, on a reused connection and before any reply byte, means the request never reached a handler. So sending it once more on a fresh connection cannot run it twice. I move the single attempt into a helper, `exchangeOnce`. It sets an `answered` flag as soon as `receiveResponse` returns a head. `exchange` records whether the session was already connected before the attempt. It retries only when the connection was reused and nothing was answered, and only once, after `_session.reset()`.

I don't retry on every exception. A failure on a brand-new connection is a real transport problem, and a failure after the head arrived means the server may have acted on the request. Only `IOException` qualifies, so a bad envelope or another `Poco::Exception` still throws. The header comment needs to describe the retry, and the declaration of the helper has to be added. A test should close a kept connection on the server side, then check that the next request succeeds and runs exactly once. It should also check that a failure on a fresh connection still throws.